Two problems with the CT-Library database component. First, the Password property is written into a form whenever the form is saved, so a password set at design time ends up in the stored form. A form should still be able to set the password, but the value must never be written out. Second, if a BeforeDisConnect handler throws while a connected component is being destroyed, the login is never closed or dropped, and the session outlives the component. The login should be closed regardless.

Today the destructor calls DisConnect inside a try/catch that swallows everything, because nothing may leave a destructor. DisConnect fires BeforeDisConnect before it does anything else. If that handler throws, the cancel, ct_close, ct_con_drop and trace never run. FConnected stays true and FConnection is leaked. The catch keeps the program alive but abandons the login.

I'll move the closing steps into a private CloseConnection: CancelAll, clear FConnected, ct_close (with CS_FORCE_CLOSE when FForceClose is set), ct_con_drop, null the handle, trace. DisConnect keeps its event order and calls it only when FConnected is set. After the swallowed exception, the destructor checks FConnected again and calls CloseConnection directly, so the handlers don't fire twice. I'd rather not reorder DisConnect or wrap the handler call inside it. Callers outside the destructor should still see the handler's exception, and the ordinary DisConnect path shouldn't change. The check after the catch also covers a normal DisConnect that has already closed the login: FConnected is false by then, so nothing closes twice. Exceptions from CancelAll or later steps of CloseConnection in the destructor still need a look. The header needs the new declaration.

For the password, the registration gets NotStored on the Password prop. Setting it through the property system still works, and only streaming skips it.

Tests should check that the Password value can be set through SetPropValue and that its stored-value check reports false. For destruction with a throwing BeforeDisConnect, exactly one ct_close and one ct_con_drop should be traced, and the handle should no longer be an open login. A plain DisConnect after the use step should still close and drop with success.